Three kill-during-write tests (alerts, drawings and killed merges) each carry their own copy of the same process plumbing. Each one makes a pipe, forks a writer, counts the bytes it reports, sends SIGKILL, reaps it, drains the pipe and checks the child really died from the signal. The copies have already drifted in small ways, such as their failure messages, and every new crash test has to repeat the pattern. I want the plumbing kept in one place in the shared test support. Each test should then state only what its child writes and what it checks after the kill, with no change in what is checked.

In the alert store test, each round makes a pipe and forks. The child opens its own BarStore, builds an AlertBook over it, and loops forever. Each pass adds a price alert, writes an 's' to the pipe, then feeds a quote above and a quote below the level. On any failure it calls _exit(kChildFailed). The parent reads until it has seen 1 + kill % 5 bytes, asserting each read succeeds. It then kills and waitpids the child, drains whatever is still in the pipe, and asserts WIFSIGNALED. The byte total is added to setBeforeKills. The drawing and merge tests repeat this almost line for line, differing only in the bytes the child writes and how many the parent waits for.

I'll put one helper in the shared test header, which already has waitStatusOfChild and its fork/waitpid includes. It takes a body, the byte to count and the count to reach. The body receives a say callback that writes one byte and returns false when the write fails. When the body returns, the helper calls _exit(kChildFailed), so the child bodies can simply return where they used to exit. The parent side collects every byte, both before and after the kill. It returns nothing, with a test failure, when the pipe or fork fails or the child was not ended by a signal. I considered a helper that returns only the count of the chosen byte. It would not fit the merge and drawing tests, which also need the last byte to tell whether the child died mid-write. Returning the whole string serves all three. Here every byte is 's', so the size of the string is the number of alerts set, and setBeforeKills gets the same total as before.

Edge cases. If the child fails early, say because the store does not open, its pipe end closes, the read loop ends on EOF, and the reap shows a normal exit rather than a signal. The helper reports that, and ASSERT_TRUE(said) << kill stops the test. The old per-read assertion is gone. A short read now simply ends the loop, and the WIFSIGNALED check catches it. The body must be a generic lambda taking const auto& say, because say is a local lambda type. The child must never touch the parent's stores, so it keeps opening its own from path.

This file then no longer needs signal.h, sys/wait.h or unistd.h, and the header gains signal.h for kill. The other two tests switch over the same way, using std::count for their 'e' bytes and the final byte for their mid-write check.

No new test is needed. The existing one must keep pinning the same facts: across kKills rounds nothing set before a kill is lost and no event is duplicated after reopening. The helper's own guarantee, that a child ending by itself fails the test, is covered by the assertion at each call site.